The latency benchmark fails without saying why. When a run does not get all its messages back, or a send goes wrong, it just exits with status 1, and nobody can tell whether the send was refused, errored, or messages never arrived. Also, every run receives as the same fixed user, so a fetch still held at the service from an earlier run can swallow messages meant for the current run. I want each run to be isolated from earlier ones, and every failure to print a clear reason to stderr.

Right now `latency` builds a `Receiver` named "bench-rx" and sends every message from "bench-tx" to that same fixed name. If an earlier run's fetch is still held open at the service, messages to "bench-rx" can be handed to that stale fetch instead of the new receiver. Then `ms` never reaches `count` within the five-second deadline, and the function returns 1 with no output. The send check is also loose. It only tests `sendMessage`'s result for truthiness, and judging by the `.error()` access, that result is an expected-like wrapper around a bool. So a refused send, where the value is false, is probably treated as success.

I'll give each run its own receiver name by adding the process id, as "bench-rx-" plus `getpid()`, which needs `<unistd.h>`. This beats a random suffix because it is readable and unique enough among runs that overlap. The same `user` string has to be passed to both the `Receiver` and `sendMessage`, or nothing will arrive. I'll leave the sender name as it is. I'll add a comment saying why the name varies.

The send check will tell the two failures apart. If there is an error, I'll print `error().message`. If the value is false, I'll print "refused". The arrival check will print how many of `count` messages came in before returning 1. To test it, run the benchmark twice in a row and check that the second run gets all its messages. Also check that a rejected send prints "send failed: refused" rather than going on quietly.